The mall scenes exist in the app but cannot be reached, because the program's entry point never registers them with the scene system at startup. Users should be able to open and navigate the mall screens just like services, service orders and top-up.

Right now main adds a fixed sequence of registrar functions through app::addSceneRegistrar before it looks at argv. That sequence covers service orders, services and top-up, and each one comes from a header under app/services. The mall module has its own scenes under app/mall, but nothing wires them in, so the scene registry probably never learns about them and any navigation into the mall has no target.

The simplest fix follows the existing pattern: include the mall scenes header and call addSceneRegistrar with registerMallScenes next to the others, before the command dispatch, so that demo and other commands see the mall scenes too. I'm not adding a special case or lazy loading, because every other feature registers the same way. I still need to check that registerMallScenes exists with the matching signature and that its scene IDs don't clash with the existing ones. A test should confirm that after startup the mall scenes can be looked up in the registry.